The rule that a pollutant value above the last breakpoint of its row gets a sub-index of 500 lives only inside the daily rating code. Hourly ratings, including the hours in a city's history, need the same cap, and the history should rate each held hour the same way the city's latest hour is rated. Daily, latest and historical figures should all agree whenever a value runs off the end of a breakpoint row. The daily results themselves should not change.

In this file, RateDay fills each pollutant's daily sub-index through a local helper, Capped. It calls IndexOnRow(row, {micros, kMicrosPerUnit}) and falls back to kTopIndex, which is 500, when that yields nothing, meaning the value lies above the row's last breakpoint. It is used for the 24-hour means of the pollutants passed to mean (PM2.5, PM10 among them) and for the ozone 1-hour maximum on table.o3_1h. Because both the helper and the constant sit in an anonymous namespace, no other code can reuse them. The hourly path is being reworked so that history hours go through the same assessment as the latest hour, and that path needs exactly this cap.

I could copy the helper into the hourly code, but two copies of "above the row means 500" would drift apart. I'd rather give it one public home next to SetAqiAndCore, with a comment stating the cap, and have RateDay call that shared function. The call sites keep the same arguments, and the 500 fallback moves with the function, so I can drop the local constant. The declared return type stays std::optional<int>, even though the function always yields a value, because that matches the existing subIndex slots. I still need to check that the header I put it in is already included here, or include it. I also need to confirm the new definition gives the same result as IndexOnRow on every in-range value.

Tests should pin down three things: a daily PM mean above its top breakpoint rates 500, an ozone 1-hour maximum above table.o3_1h rates 500, and in-range daily values are unchanged. A history test should show that an hour whose value exceeds its row gets the same 500 as the latest rating.